Saving the state file is slower than it should be with large header caches, because writing out one cached header decodes that header's block once for every field that gets read. The writer should get all of a header's fields, plus its header byte count, from a single reading.

Right now, FieldAt decodes the block's layout through Decoded() on every call, then works out where the requested field starts. A saver that writes subject, from, message id, unique id and text, and then asks HeaderBytes, repeats that decoding about six times per header. I'll add a method that decodes once and walks the sizes in field order from layout.fieldsAt. It collects each view into a Fields struct, declared next to the other accessors, along with sizes[kFields] as headerBytes. A struct is simpler than adding caching to the scanned header, and it leaves FieldAt unchanged for readers that need only one field.

Edge case: with no block, every field must come back as an empty view. The walk has to stop advancing the pointer while it is null, but headerBytes still comes from the layout. The state writer probably then needs to switch to this method. A test should check that each member equals what FieldAt and HeaderBytes return, for a full header, one whose text was dropped, and an empty one.